Setup's test-capture button stays disabled in the running program. The settings environment built for the live app never supplies a way to start a region capture, so the button is greyed out. It should start a real capture through the app model, using the model's usual gates.

Right now SettingsEnvironment::live() takes no arguments. It fills in pickApplication, folderPicker, relaunch and the version fields, but it leaves startCapture empty. The comment says that is deliberate: no capture flow is plugged into the model yet, so the button stays disabled rather than pretend to work. Region capture now belongs to the model, so live() needs a model to call into. I'll change it to live(AppModel &model) and forward-declare AppModel in the header. The startCapture closure will hold a QPointer to the model and call startCapture() only while the model still exists. That guards against a settings window outliving the model.

Once live() needs a model, the default arguments in SetupView and PreferencesView that called SettingsEnvironment::live() can't remain. Every caller now passes the environment explicitly, so each construction site needs a look. ModelCommands is getting the same treatment with its own live(AppModel &). Tests should confirm two things: a live environment's startCapture reaches the model's startCapture(), and calling it after the model is destroyed does nothing.